The extended-attribute reading tests are four nearly identical functions. Each one makes a temp dir, writes a file, sets an attribute, reads it back and compares the value. Together they check four things:
- a Mac name is looked up under "user."
- a name already in a Linux namespace is used as given
- values keep embedded NULs and may be empty
- a symbolic link is followed to its target

The repetition hides what is actually being claimed and makes another case costly to add. I want one compact test that states these rules in one place, covers every case it covers today, and still says which case failed.

Today each behaviour of `readExtendedAttribute` gets its own TEST. All of them use the same pattern: a `test::TempDir`, a file written with "x", a `SET_OR_SKIP` call and a string comparison of the result. Only the value-bytes test differs in form. It compares against a `std::vector<unsigned char>` and checks emptiness separately. The symlink test builds its own "target" file and reuses the name "com.apple.quarantine" with a different value. Nothing about the reader itself is wrong. The need is legibility: a short comment plus a table of file, name set, value and name read would state the contract in one place.

I'll turn it into a single table-driven test. One "f" file gets a "link" symlink pointing at it, made once up front. Each row names the file to read through, the name passed to the setter, the value and the name to read back. The setter's names land under "user.", so the "plain" row is read back as "user.plain", which covers the Linux-namespace case. Every row sets on "f", and the link row reads through "link". A separate target file is no longer needed.

Several rows now share one file, so their attribute names must not collide. That is why the link row uses its own "com.example.linked" instead of reusing "com.apple.quarantine" with a different value, which would overwrite the first row's value.

For the comparison I convert the result bytes to a `std::string` and compare with the row's `std::string` value. That holds for the embedded-NUL case because the value is built as `std::string("a\0b", 3)` with an explicit length, not from a C string. It also holds for the empty value, since an empty vector becomes "". One comparison therefore covers what two different assertion styles covered before. I add `SCOPED_TRACE(row.readAs)` so a failure names its row, and keep the `r.error.localizedDescription` message on the `ok` assertion. `ASSERT_TRUE` inside the loop stops at the first failing row, which is acceptable because later rows would only add noise.

There is one edge to think through. `SET_OR_SKIP` expands to `GTEST_SKIP()` when setting fails, so the first refusal skips the whole test, not just that row. In practice the reason is a filesystem without user extended attributes, which would refuse every row anyway. So skipping all rows together matches what the separate tests did. The symlink is created before the loop with an `ASSERT_EQ` on `::symlink`, which was already a hard requirement. `FailuresCarryErrnoAndItsText` and anything below it stay as they are.

The test should pin down five things, one per row:
- a "com.apple." name round-trips under "user."
- bytes with a NUL survive
- an empty value reads back empty and not as a failure
- an already-namespaced "user.plain" is not prefixed again
- a read through a link returns the target's attribute

These are the same claims the four tests made, in one place.